The set editor reads a set's folder by its own rules, separate from the rules the game uses. When words.txt is larger than the editor accepts, the editor treats the list as empty, and saving can then replace the real list. A words.txt that is a link or a pipe, or that the word-list parser refuses, is not handled with care either. Picture and recording files are also judged differently from the game. The editor should see the same files, limits and problems as the game. It should leave any words.txt it cannot show whole untouched, and say why, while pictures and recordings still save.

Today the SetRows constructor opens words.txt with a plain QFile. It parses the list only when the file opens and is at most 64 KB, so a larger file silently gives an empty diskWords. The only guard that stops word saving is tooLong, and that is set only when the parsed list has more than ownset::maxWords lines. An oversized list therefore looks empty, and a save writes the user's few new words over it. A refused parse has the same effect. Opening through QFile also follows a link, and opening a pipe probably blocks. Media has its own rules in this file: readBounded checks QFileInfo::isFile and a 64 MB cap, typeOf lowercases the ending, and mediaFiles globs "[0-9][0-9].*" with QDir. None of this matches the game side, which does its own open-without-following checks.

The game side is moving to a shared setfiles module with read, rowFiles, names, isSetFileName, mediaName, and size limits per kind of file. I'll make the editor use the same module rather than patch readBounded and the QFile open here. Two copies of "what counts as a set file" are exactly what let the editor and the game disagree. With one module, a file the game reports as a link or as too big is treated the same way in the editor. The local picture and recording type lists, typeOf, slotName and slotFiles all go away. mediaFiles becomes names() filtered by isSetFileName, minus the word list and the settings file. The rename target in save comes from mediaName, with the original ending kept as it is.

tooLong becomes a broader kept message with three sources. The first is a read problem on words.txt, except when the file is simply missing, because a new set has no list yet. The second is a parser refusal, using read.refused and read.problem. The third is the existing too-many-lines case. Everything that checked tooLong now checks kept: moveRow, removeRow, insertRow, wordProblem, save and hasUnsaved. When kept is set, save still flushes media for rows whose word is unchanged and returns the message, so pictures and recordings keep saving.

There is one subtle point. When the list is kept, diskWords may be empty or shorter than the file really is, yet the media belongs to slots the editor cannot see words for. So in that state every one of the maxWords rows gets its slot and loads its files, with diskWords.value(i) giving an empty saved text for rows past the end of diskWords. Typing a word into such a row differs from savedText, so wordProblem reports kept and the word is never written.

Per row, I take the result of rowFiles. pictureSaved and recordingSaved now mean that any picture or recording file exists, even one that cannot be read, and the row's filesProblem records why. The displayed picture comes from a bounded read of the chosen file. recording() reads the chosen file with the recording limit. When save vacates a row, filesProblem has to be cleared along with the other saved state.

Tests should pin down several cases. Editing a set whose words.txt is a link, a pipe, over the size limit or refused by the parser must leave that file byte-for-byte unchanged, show the message, and still save a changed picture. A missing words.txt must still allow a fresh list. A mixed-case ending such as 03.JPG should probably be found as the row's picture in both the editor and the game, and it should keep its ending when rows move.